The engine state uses cryptic field names such as phasea, phasea0, nlast and c, with the integer flag c compared to 1. Anyone reading or changing the code has to keep a glossary in their head. The state should use descriptive names and grouped values, and the benchmarks must keep building against it.

The benchmark file reaches into the state directly. BM_Draw steps theta and copies phasea into phasea0 and phaseb into phaseb0 before drawing the axes and cam rings. BM_Frame seeds n and nlast from the range argument and sets c = 1 so every frame draws the centroid vector. The state header is being reshaped: cam phases become cam_ring_a and cam_ring_b with current and previous, the last-clear parameters become at_last_clear, and the vector flag becomes a bool, vector_shown. Once that lands, these old names no longer compile, so the benchmarks have to follow.

BM_Draw should mirror FrameLoop::advance exactly, so I update the previous field before writing the new current one. In BM_Frame, setting at_last_clear.n together with n should keep change_check from clearing on every frame. That only holds if d and rp still match after start_up; I think they do, but it needs a check. No new test is needed here beyond the benchmarks compiling and running.